When a record batch has two metadata columns whose names differ only in case, such as "N" and "n", they both name the same typed column. The writer then keeps only one of the two values and silently drops the other. The batch check should refuse such a row, reporting the value and both keys. It should also give the same answer as checking the documents that the batch converts to.

Today `first_refused_typed_value` only recognises columns that share an exact name: a later column replaces an earlier one. It only asks whether the surviving value parses. Since `column_of` maps both "N" and "n" to column n, the converted document's map holds both keys. The writer stores only the later one in byte order, so "N"'s value is lost without any refusal. The map and batch forms of `TypedValueCheck::first_refused` now refuse a row where two keys name one typed column, recording both keys. The Arrow path rebuilds each row's entries as `record_batch_to_documents` would and hands them to the map form. That way it cannot drift from that logic.

In this test I add a case where "n" has a value in both rows and "N" only in row 1. I expect row 1 to be refused with "3", the value of "N", which sorts first in byte order. I also tighten the agreement check. It used to assert only that documents show no refusal when the batch shows none. Now it runs the check over the converted documents and requires the same presence, value and keys. I deliberately leave out the row: documents skip rows with empty text, so a document's index need not equal the batch row.